Every film the reader opens fills a fixed 64 KiB read window, even when the caller only looks at a few box headers. Scanning a folder of films therefore reads far more data than it needs. Callers that need only a little should be able to ask for a smaller window, while existing callers keep the current behaviour.

Right now FilmReader uses a file-local constant, kWindowSize, of 64 * 1024. fillWindow resizes window_ to that size and reads that many bytes. read sends anything larger than half of it to readDirect. So a header probe pays for 64 KiB per file. I will turn the size into a per-instance windowSize_, set by a constructor parameter that defaults to a public kDefaultWindow. Existing callers then keep working unchanged. A global setting or a separate header-only reader would not fit: the size is a per-reader concern, and the window logic should stay the same.

The size needs a floor. If someone passes 0 or a tiny value, windowSize_ / 2 collapses, and every box header would go through readDirect. So I clamp to at least 64 bytes with std::max in the constructor initializer. windowSize_ has to be declared and initialized before it is used. Tests should check that a tiny or zero window still reads headers correctly. They should also check that reads longer than half the window go direct, and that reads at the window edge are unchanged. Callers that only peek at headers probably need updating to pass a small window. I still need to look at them.